The test sources and headers use inconsistent C++ layout. Some braced initialisers have inner spaces and others don't. Continuation arguments of wrapped macro calls are indented differently, and some lines run past the column limit. The whole codebase should follow one uniform formatting style so that diffs and reviews stay clean.

In this test file, the expected vector in emptyLinesStayEmpty is written with spaces inside its braces, as std::vector<int> { 6, ... }. Elsewhere, brace lists such as QStringList{...} and QList<Step>{...} have no inner spaces. The wrapped QVERIFY2 in noPhpTags indents its second condition and its qPrintable message by a fixed small step. It does not align them under the macro's opening argument. Other files share the same drift: some lines exceed the limit and some continuations are misaligned. This looks like code written under two different formatter settings. I'll reformat everything to the one project style rather than hand-fix individual spots.

The work is whitespace only. Cpp11 brace lists get no inner padding. Continuation lines of a call are aligned with its first argument. The binary && continuation sits slightly inside that alignment. No token changes, so test behaviour must stay identical. A build and test run should pass unchanged, and rerunning the formatter should then produce no further edits.